The command-line tool and the Python binding each carry their own copy of the I2C client logic. Each has its own address range for probing, register count and channel count. Each checks on its own whether a channel is enabled, and each has its own detect loop that reads register 0 at every address and tells "no acknowledge" apart from real failures. The Python side also pulls in a separate common core header. The copies can drift apart. Both front ends should share one implementation, so that detect, read, write and the enabled check behave the same everywhere.

Today this file only turns an I2C result into a reason string. The tool calls tkvI2cRead directly with int arguments and has its own detect loop with kFirstProbe/kLastProbe set to 0x03 and 0x77. The Python binding does the same work again. It has its own kNoSlave of -2 and its own kFirstAddress/kLastAddress, and it goes through i2cCoreState and raiseI2cFailed to learn the control register. The logic is the same but the constants are separate, which is the cause of the drift risk.

I will add a client namespace here. It holds i2cRead and i2cWrite, which take unsigned arguments and cast them once to the library's int. It holds detectDevices, which first clears every flag in a 0x80-entry present array. It then probes kFirstI2cAddress through kLastI2cAddress and stops at the first result that is neither 0 nor kI2cNoAcknowledge, recording that address in failedAt. It also holds checkChannel, which reads the ChannelState through readChannelState. A read error gives a Device failure with strerror. A disabled channel gives a Device failure whose text names the channel and its control byte in hex, and it sets disabled. The control byte is kept whenever the state reads, but not after a read error.

I am putting this beside i2cReason, not in the old common core, so the Python side can drop i2cCoreState and its kI2cDisabled sentinel and use a structured check instead of an out-of-band return code. That means both callers have to switch to the shared constants, and the core include goes away. Tests should check three things. detectDevices clears present before it scans. A non-NAK failure stops the scan and reports failedAt as the failing address. checkChannel sets disabled only when the state reads correctly but the channel is not enabled.